Writing Tessaly output from the temporary per-gene files is tied to the deme collection. It is a member of that class and reads the polymorphic-site lists, the batch index and the demes from it, and the site lists come from a static that every worker shares. That makes it hard to move a batch's genetic data out of the coalescent deme collection or to run batches independently. The reader should instead work from one batch's data and the site lists that batch actually planned. The text it produces must stay exactly the same.

Right now the temp-file reader is a const member of TDemeCollection. It builds a TTessalySitePlan from `*this` and counts the sites by walking the static `TDemeCollection::polSitesInfo`. Then it loops over the demes and, for each sampled gene, opens `tempFileName(batchIndex, demeIndex + 1, g + 1)`. Two helpers in the anonymous namespace do the parsing and splitting. `readGeneStates` parses the file into one state per site, and `geneChroms` splits those states into per-chromosome views. Both helpers also go straight to the static `polSitesInfo`. The static is the real coupling: any batch reads whatever lists happen to be global, and the function cannot exist apart from the collection class.

The other Tessaly code and the temp-file writer are moving to a batch-data object. That object holds the collection, the per-deme locus lists, `batchIndex` and a pointer to its site lists, which `startSimulation` sets. `writeDataToTessalyFile` becomes a free function that takes a `TBatchData`, and it already calls `writeLociToTessalyFileFromTempFiles(out, data, genotypic, s)`. So this function has to become a free function with the same shape: `(std::ostream&, const TBatchData&, bool genotypic, const TSimSettings&)`. It drops its member status and its const qualifier.

I need the site lists to match the layout of the file. I could read them from `data` directly, but the plan has already resolved which lists apply when it was built from `data`. Taking `*plan.lists` keeps the site count, the parsing and the chromosome split all on one source. It also avoids a second path that could drift from the plan. I'll pass that `TSiteLists&` into both helpers as an explicit first parameter instead of letting them reach a global. The demes come from `data.collection.demes`, and the batch index comes from `data.batchIndex`. I'll also bind the temp path to a local before the call, which keeps the line readable.

The includes change with it. The deme-collection header goes away. `site_text.h` and `temp_file_names.h` now come from `genetics/`, and `genetics/batch_data.h` is added. The free function's declaration probably lives in `output/tessaly_samples.h`, so that header gets included too. Its declaration there, and the removal from TDemeCollection, still need a look. Any other callers of the old member need a look as well.

Edge cases: `numSites` has to be summed over the same lists that `readGeneStates` iterates. Otherwise the existing "no valid state" check or the end-of-file check would misfire. Both now read `lists`, so they agree. `plan.lists` must be non-null after `build(data, s, false)`. I'm assuming build always sets it, and that is worth checking, because I dereference it without a guard. A deme with sample size zero writes only its header, as before. A missing temp file still reports an error and returns false.

For tests, the main thing is byte-for-byte equality. For a batch that spills to temp files, the output should match what the in-memory path produces for the same data, in both genotypic and haplotypic mode and with `printAllSites` on and off. A second test should run two batches with different site lists and confirm each reads its own lists and its own batch-indexed files. That is the behaviour the static made impossible. A truncated temp file should still make the function return false.